When `hq3746ctl upload` is run without a FILE, it only looks for MPFSImg_DC.bin beside the executable. The monitor also searches the user's data folder. The CLI should fall back to the same places as the monitor, so a web image installed there can be uploaded without typing its path.

Today cmdUpload builds the default path by joining ctx.env.applicationDir and kWebImageFileName, so it finds only the copy beside the executable. The monitor has a fuller lookup. It checks the folder beside the executable first, then the user's data folder (~/.local/share/KOV/hq3746-monitor or %APPDATA%\KOV\hq3746-monitor). That lookup lives in monitor code, so the CLI never used it. The two tools drift apart, and each keeps its own copy of kWebImageFileName.

Rather than reimplement the search in the CLI, I'm moving it into a shared cabinet/files module and calling cabinet::webImagePath(ctx.env.applicationDir). I'm wrapping the result in QDir::toNativeSeparators so the path in messages looks right on Windows.

The tricky case is the data folder. The CLI runs under its own application name, hq3746ctl, and possibly with no organisation set. The shared code therefore has to resolve to KOV/hq3746-monitor whatever names the running program has, and a test should check exactly that. The help text for upload and the FILES section also need to describe the new default. The duplicate constants in the CLI and monitor headers go away.